On a form with entry fields stacked one under another, typing into a field that has a history opens the list of earlier texts, and the list may cover the fields below it. It should open where it covers no other field. A click on the field below should close the list and move focus there. The typed text must stay as it was, so users can keep filling the form without extra clicks.

For clicks, the test support header only offers clickInto, which sends a mouse click straight to a given widget through QTest::mouseClick. That skips what the window system does while a popup is open. The press goes to the popup, or to the child under the pointer when the pointer is over the popup. The release then goes to whichever popup is still active, or else to the widget under the pointer. A test that clicks the street field directly would pass even if the completer popup swallowed the click in real use. So I need a helper that takes a global point and routes the press and release the way a user's click would be routed. For the press it uses QApplication::activePopupWidget and childAt, falling back to QApplication::widgetAt. After processing events it picks the release target again, because the press may have closed the popup. I hold that target in a QPointer and check isVisible, since the popup can go away between the two events. I also need QApplication and QPointer includes.

The test fills the history with several names, types "M", and records the list's geometry. It then clicks the street field's centre on screen. It must pin down four things: focus ends on street, the list is hidden, the name still reads "M" (no completion was picked), and the list's rectangle intersects neither the street nor the district field. Where the popup gets placed probably needs work in the history code itself.